When a button handler in the preview, result or settings windows runs into an error, such as a stored setting of the wrong type or a picture that fails to decode, the exception escapes the slot and goes through Qt. The user gets no clear message where the action happened, and the application's state afterwards is uncertain. Each handler should catch its own error and show its text in a message box. The window should stay as it was, with no half-made preview left behind and no file written. The user then knows which action failed and why.

Today TfmView::sbPrintClick and sbPdfClick do their work directly. If the picture loader throws while a page is painted, the runtime_error leaves the slot, and the existing CUPS test even expects sbPrintClick to throw so the error "goes on to the application's report". TfmResult::PrintExecute builds the preview with a raw new, and the settings dialog's slots read the store directly. A wrong-typed value such as "Border" stored as a dword therefore throws straight out of a Qt signal. Throwing through Qt's event loop is not something to rely on, and in PrintExecute a throw in setPage leaves a half-built child window.

I want one wrapper, platform::reportingErrors(parent, fn), that runs the body and turns a thrown exception into a message box holding the error's text. Each slot stays a thin wrapper. The body moves into a named function (printPage, exportPdf, applyPlaylist), so the logic is readable and callable without the catch. Wrapping at each handler, not with one global handler, keeps the message tied to the window that failed. It also means nothing reaches Qt at all.

In PrintExecute I hold the view in a unique_ptr and release it only at showOver. A failure in the constructor or setPage then deletes it, and the result window has no TfmView child. For exportPdf the PDF bytes are made before the file is written, so a decoder failure should leave no file, though I'll check that the write comes after pagePdf. The settings dialog's slots (picture pickers, default ticks, 生效 buttons, border change and save) all get the same treatment.

The tests should pin down the visible results. For the first failure, pressing print on the result window with a dword Border gives exactly one message containing "\"Border\" 应为字符串值" and no TfmView child. For the second, a throwing picture loader on PDF export gives the message "picture decoder failed", no file, and a preview that is still visible. The CUPS test now expects a message instead of an exception.